In script tests, background music set by a scene never refills or loops. The test world drives a manual clock, but periodic callbacks driven by that clock never run. As a result, looping music and the ONMUSICLOOPED handler cannot be tested. Each test frame should run whatever periodic work is due, so music loops as it would in the game.

Today ScriptWorld::frame advances the manual clock by the given milliseconds, ticks the window, and calls applicationStep. The constructor installs the clock through a scoped guard, and it does the same for the message box and the input layer. The music refill runs on a periodic timer, though, and the world never installs one or drives one. So under the manual clock the refill callbacks never fire, no loop is detected, and no ONMUSICLOOPED handler runs.

I'll give the world its own ManualPeriodicTimer and install it with a ScopedPeriodicTimer, in the same way as the clock. The member order matters because the scoped guard takes a reference: the timer has to be declared before its scoped holder. In frame, the timer's runDue goes after the clock advance and before Tick. That way a loop caught in this frame reaches the current scene's handler during this frame's tick. The header needs the include, a timer() accessor, and an updated frame comment. A test should pin down that scenes naming the same music keep it looping, that a different spelling starts it again, and that each loop adds the digit of the scene being played.